Reading a single value, such as a count, inside a writing transaction is slow: the engine spends some tens of microseconds on every singleton SELECT because of how it finds the end of the rows. The read should stay correct while becoming cheaper. It must see the transaction's own writes. No row should give 0. More than one row should raise a data error instead of quietly returning the first value.

Today NativeTransaction::exec hands a statement that returns one integer to isc_dsql_execute2 along with a one-column output XSQLDA. For a singleton SELECT, the engine handles the end of the rows by raising and catching an exception of its own. That costs some tens of microseconds on each call, which adds up for count reads done inside transactions. I plan to send SELECTs (as isRead reports them for the bound text) through a new private readOne. It executes the statement with isc_dsql_execute and fetches it as a cursor. Other statements keep using isc_dsql_execute2, because that is how they get their returned values.

The singleton contract has to hold. If the first fetch returns 100, `output` is left alone, so `null` and `value` stay at their initial values and the result should come out as 0. If the first fetch succeeds, I fetch a second time to check for a second row, and if one exists I throw DataError("multiple rows in singleton select"). Any status other than 0 or 100 goes to fail. The cursor is closed with DSQL_close before the outcome of the second fetch is reported, so the prepared statement can be reused. The test should insert a row inside the transaction and pin down four results: the count includes that row, a parameter that matches no row gives 0, a match on a bound string gives the new code, and a SELECT with several rows throws DataError.